Running `settings_tool write` on an existing INI section to change a single key can lose what the section already holds, such as the port's name. Writing one key should keep the section's other settings. Only the settings named on the command line should change.

Today the write command starts from a port holding only its defaults. It applies each KEY=VALUE assignment and calls TComPort::WriteSettings for the basic group, or every group with --all. Every setting of the written groups that the user did not name is written as its default. So a write of "BaudRate=115200" can overwrite a port name or parity already in the file. The fix is to load the section into the port with TComPort::ReadSettings before applying the assignments. ReadSettings already treats a missing file or key as "keep the default", so a fresh file behaves as before.

I prefer this to writing only the named keys, because WriteSettings works per group and the tool's contract is to write the group back. The usage header needs its wording updated to describe the read-then-write order. A test should write a name, then write only BaudRate, and check that the printed section still holds the name. It should also cover a write to a nonexistent file, which should still produce defaults plus the given values.